A WAV file whose header claims an enormous sample frame, such as tens of thousands of channels, makes the converter crash with exit 139 instead of refusing it. A frame wider than the reader's input buffer sends the end-of-data check far past that buffer. Such headers should be refused the same way other undecodable formats are: the unsupported-format exit code, the usual "Unsupported WAV format: …" message, and no output. The error text should also say what frame size is allowed. Frames up to 8,192 channels of 16-bit samples must still be read.

Today `readHeader` refuses a format only when `ResolveEncoding` fails, so any channel count passes as long as the sample width and tag are valid. The decoder and the end-of-data check then each treat one frame, plus the chunk header after it, as a single contiguous piece of the input buffer. When a frame is larger than that buffer, the check reads well beyond it and the process dies with exit 139. The header already holds everything needed to catch this, so the problem should be stopped there.

I could instead grow the reader's buffer to fit whatever frame the header claims, or split the end-of-data check across refills. Either one adds complexity to the hot read path for files that nobody produces. So I'll put a fixed ceiling on `format.frameBytes()`, chosen so a frame fits the buffer several times over. I'll add it to the same condition as `ResolveEncoding`, so it uses the same exit code and message. The message then names the limit in bytes alongside the existing list of width and rate requirements. `DescribeFormat` already reports the channel count, so the refusal text says exactly what was wrong.

Edge cases matter for the multiplication. With 32,768 channels of 16 bits, channels times bytes is exactly 65,536, and 32,769 channels gives 65,538. Both would wrap if the product were ever held in 16 bits. I need to confirm `frameBytes()` computes in a wider type so these are not read as tiny frames. A 24-bit case at 32,768 channels checks the same thing for three-byte samples. Just above the limit, 8,193 channels of 16 bits must be refused, and 8,192 must still be accepted.

In the test, a refused case can now need to patch more than one header field, since the 24-bit case sets both the channel count and the bit width. I'll make each case carry a list of field patches. The sample buffer has to grow past a second of audio so the data really exceeds the reader's buffer, the condition that used to crash. The widest accepted layout should convert without error and, being silence, end in `kExitNoBlock` rather than the unsupported-format exit.